Tests that drive the plugin through its vendor-specific request channel can only read back MIDI events, timing and connected pins. They cannot ask the host a can-do question, ask it to resize the editor window, or simulate an editor edit gesture. Coverage of these host callbacks is wanted.

Right now the shared request codes stop at kRequestPins. The plugin's vendorSpecific switch answers only those and returns 0 for anything else, so nothing in a test can reach canHostDo, sizeWindow or beginEdit/setParameterAutomated/endEdit. I'm adding three codes that follow the existing pattern. I considered separate hooks, but the opcode and its arguments already pass through the request channel, so nothing else is needed.

The can-do request passes its text through ptr and returns what the host says. sizeWindow takes two dimensions, but the channel offers only value, ptr and opt, and opt is a float. So I pack width into the high 16 bits of value and height into the low 16, which caps height at 0xffff. The gesture needs both a parameter index and a float, so value carries the index and opt carries the value. That means vendorSpecific now has to name its float argument.

Tests should check the host's begin, automate and end callbacks arrive in that order with the right index and value. They should also check the unpacked width and height, and that a refused resize answers 0.